A module's report always stores an empty Result_chart, so a run's drawn chart never appears in its report or in the undo log. The report should carry the picture in the chart export format set in the options, PNG or SVG, and it must read back whole.

Today the only chart element this file can produce is EmptyChartElement, a Result_chart with an empty CDATA section. The chart picture exists as bytes in a chosen ChartImageFormat, so I need an element that holds those bytes. ChartImageFormatOption already gives the Type text. For PNG I write the bytes as upper-case hexadecimal, wrapped at 160 digits per line and joined with CrLf like the rest of the report, so the text stays plain and line-friendly. SVG is already text, so I keep it as UTF-8 rather than hex-encoding it. The one catch is a "]]>" inside the SVG, which would end the CDATA early. I split it across two sections, so an XML reader joins them back.

If the picture is empty, the element is the same as EmptyChartElement. The header needs the declaration and the include for ChartImageFormat. The chart views probably need ChartElement to take the format.

Tests should check:
- PNG line count and lengths: 1000 bytes give 12 full lines of 160 digits and a shorter last line.
- The digits are upper-case.
- The PNG and the SVG, including the "]]>" case, both survive a QXmlStreamReader round trip.